The copy routine in the record file services writes blocks with its own loop. Unlike the general file writer, it gives up on an interrupted write (EINTR) and would spin forever on a write that returns zero. The same service also hand-rolls unique temporary-file creation and the link-then-unlink publish step. Copy writes should follow the same retry and short-write rules as the rest of the file layer, and temporary files should be created and published consistently, so that fixes only have to be made once.

Right now CopyBytes reads a block and then loops over ::write with a CrashPoint before each call. Any negative return ends the copy with errno, so an EINTR fails the whole copy. A zero return makes no progress and the loop repeats with nothing to stop it. File::Write in the file I/O code already handles both cases: it retries on EINTR and maps a zero write to ENOSPC. I'll move that loop into a shared WriteAll in the POSIX support header. File::Write will use it and pass on the returned error, and CopyBytes will call it once per block. WriteAll has to keep the CrashPoint before every write, or crash-injection tests lose coverage.

The copy method also has an inline retry loop. It builds a name with TemporaryNameFor, opens it O_EXCL, retries on EEXIST, returns EBUSY after kTemporaryNameTries, and returns any other errno at once. I'll put that loop in a CreateTemporary helper that takes the name generator, the try count and an open callback, and hands back the chosen path. It must keep those exact outcomes.

For publishing, the current code always unlinks the temp file after the attempt to link it. I'll split the two paths. On success, PublishTemporary(temp, to, false) probably does the link without overwriting and then removes the temp file itself; I need to check that it does. On failure, I unlink directly after a CrashPoint. Tests should cover these: an EINTR partway through a copy finishes the copy, a zero-byte write reports ENOSPC, name collisions are retried and give EBUSY after the limit, an existing destination still fails, and no temp file is left behind on either path. Other callers of CreateTemporary and PublishTemporary probably need a look as well.